On desktops other than GNOME, the program still opens GSettings at startup to watch GNOME's high-contrast switch. Nothing there ever sets that switch, so the only effect is starting dconf's worker thread and loading GIO's modules, and when memory is short GLib can abort on that thread. The switch should be read and followed only on a GNOME session.

Today the DesktopContrast constructor installs its event filter on the application. Then, in builds with RIBBON_HAVE_GIO, it goes straight to the default GSettings schema source and looks up org.gnome.desktop.a11y.interface. If the schema is installed, it goes on to open the settings. The code already guards against a missing schema, but on KDE, Xfce and others the schema is often installed anyway. So we still pay for dconf's thread and GIO's module loading, and we take on GLib's abort if that thread can't get memory, all for a key that only GNOME ever sets.

I'll decide from XDG_CURRENT_DESKTOP. It is a colon-separated list, as in "ubuntu:GNOME", so I split on ':' and compare each entry to GNOME ignoring case. I return before the schema lookup but after the event filter is installed, so palette changes are still reported on every desktop. The header comment should say the switch is read on a GNOME session. A test should check that the switch is followed when GNOME appears anywhere in the variable, and that GSettings is not touched when the variable is unset, empty, or names another desktop.